In the errorReplies test, the failing-import case only checks that the logged errors contain "Failed to update jobs on filesystem", so extra unexpected errors go unnoticed. The test should require exactly that single error when the import fails, and no errors otherwise.

Today errorReplies branches on importFails. When the import fails, it uses QVERIFY2 with LoggedErrors().contains(...) on the filesystem update message and prints the joined log on failure. When it does not fail, it compares LoggedErrors() to an empty list. The contains check is loose: a regression that logs extra or duplicate errors on the failure path would still pass. The other branch is already exact.

I want both branches to be equally strict. I can fold them into one QCOMPARE of LoggedErrors() against a conditional: a single-element QStringList holding "Failed to update jobs on filesystem" when importFails is true, and an empty list when it is false. QCOMPARE on QStringList already reports a size mismatch or the first differing element when they differ, so the custom join message is no longer needed. This assumes the failure path logs exactly that one message and nothing more, which I still need to confirm for each data row. The other assertions on Jobs(), the stored file and showTasks.executions stay as they are.